Library log text is buffered per thread so that a line split over several calls can be joined before it is logged. Today every thread that ever wrote library text keeps its entry for the life of the program, and each message searches all entries one by one. A batch of thousands of short-lived tasks makes that collection grow without limit and each message slower, so cost grows roughly with the square of the task count. Finding a thread's pending text should take constant time, and threads with nothing pending should not stay stored.

TLogList keeps a std::forward_list of TLogItem, one per thread ID. ItemForThread walks the list until it finds a match and pushes a new item to the front if none exists. Nothing ever removes an item except Clear. LibraryMessage takes the item under the callback mutex, appends the incoming text, cuts out each complete line up to '\n' and passes it to AcceptLibraryLine, leaving any unfinished tail in item.LogMsg. Once many distinct threads have logged, every call pays for a linear scan over stale entries. That is the cause of the slowdown.

I will key the items by thread ID in a std::unordered_map, so lookup no longer depends on how many threads came before. ItemForThread default-constructs a missing entry, so it has to set ThreadID itself. To bound the map, I am adding Settle, which erases a thread's item only when its LogMsg is empty. A thread that stops halfway through a line keeps its partial text for the next call, as it does now. Settle must run on every exit path of the lambda, which means after the line loop and also on the skip_repeated early return. Whether LogMsg is empty at that early return depends on how text relates to the item's buffer, and that still needs a look. Settle has to be the last use of the reference, because erasing the item invalidates it. Clear keeps its meaning.

Tests should pin down these cases. After many threads each write complete lines, no items are left. A line split across two calls from one thread still comes out joined. Two threads' unfinished lines stay separate. A run of skipped repeats leaves no stray items.